The simulated Outlook peer always stamps records that scripts write with the current time. Real Outlook stamps a record when it saves it, after the script has answered, so the next sync lists the client's own writes as changed. The simulator needs an optional switch that reproduces this, so tests can check that the client copes.

Today every write path in the simulated peer sets `record.modified = context.now`: create, createEvent, the event and task imports, vCard import, moveContact and storeChangedRecord. A sync that asks for records changed since its own start therefore never sees what it just wrote. That hides the real behaviour the client now has to handle: reading its own device writes back and treating them as content both sides already hold.

I'm putting the choice in one place, a `writeStamp()` helper on ScriptContext. It returns `now`, or with `listsOwnWrites` set, `now` plus a fixed lag of 600 seconds. Syncs in the following minutes then still find the record after their own start. `created` stays at `now`. The switch goes into PeerSwitches, applySwitches and answerRequest, and it is off by default, so existing tests keep the old stamping. A test should turn the switch on and check two things. A second sync must neither resend the client's own writes nor duplicate them. A real Outlook edit must still come back. That is also why the contact round-trip test's edit has to actually change the value.